The test sources no longer match the project's formatting rules. In the chart spin edit test, one Qt include is out of alphabetical order, and the data rows in focusLossBringsIntoRange_data are laid out differently from how the formatter would write them. Other test files have the same drift in include order and line wrapping. I want the tests brought back to the formatter's output with no change in behaviour. That keeps format checks clean and means later edits don't pick up unrelated whitespace noise.

Right now the includes near the top of the chart spin edit test list QToolButton ahead of QTest, which breaks the alphabetical order the formatter enforces for include blocks. The rows in focusLossBringsIntoRange_data put two adjacent string literals side by side after newRow. The formatter breaks the line after the first string literal that follows a newRow call, so each row's "before" string stays on the newRow line and the rest continues aligned beneath it. The row names, values, change counts and focus reasons stay exactly as they are: "20000" to "10000", "0" and "1" to "2", and the in-range, empty, decimal, ActiveWindowFocusReason and PopupFocusReason rows that keep their text.

I'm applying the formatter's output rather than hand-tuning the layout, because anything else would just get rewritten on the next format run. The other test files need the same treatment. That means sorting the project and Qt includes there, wrapping long newRow and QCOMPARE lines, and splitting adjacent byte-string literals such as "Gr\xE1" "fico". Those literal splits look odd, but the compiler still joins adjacent literals into the same bytes, so the data is unchanged. For the truncated ELF header I need to check that the explicit length of 7 still goes with the same QByteArray call once it is rewrapped.

No new test is needed. The existing data-driven tests have to produce the same rows and pass unchanged, and a format check over the test directory should then report nothing.